The metadata manager gets calls from several producers (playlist, DJ and relay threads) at the same time. Under this load the send times handed to endpoints can go backwards, or one endpoint's records can get out of step with another's. Concurrent calls to setSourceMetadata and setCurrentSource need to be safe. Each endpoint should receive the on-air source's records in one consistent order, with send times that never go back from one endpoint to the next.

The existing test SendTimesNeverGoBackwardsAcrossEndpoints drives the manager from a single thread. It checks that a slow encoder's offset carries forward, so later records never get an earlier send time. Nothing checks what happens when setSourceMetadata and setCurrentSource run on different threads while the clock advances. The send-time calculation probably reads and updates shared state, such as the last send time per endpoint and the current source. If two producers interleave, one can compute a time from stale state and push a record that lands before its predecessor. It can also reach one endpoint but not the other in the same order. That shared state needs a check to confirm it is guarded as one unit: schedule and dispatch to all endpoints as a single step, not a lock per endpoint.

The test I want uses three producers, each calling both methods 200 times for its own key, with the force flag alternating. The main thread advances the clock in small steps meanwhile. I expect only the playlist to be on air, since setCurrentSource is called with arguments that apparently don't switch sources. That makes 400 records on each endpoint: 200 records and 200 forced repeats. The DJ and relay records must be held back, not leaked.

The assertions then pin the ordering. For each index, the slow endpoint's send time is strictly before the fast one's. Each record on the first endpoint is at or after the previous record on the second. The test needs the standard thread header.